The DDE server tests check the errors raised and the connection state, but not the tray balloons the server puts up for the user. When both sign-ins fail, or a subscription request is refused because there is no server, the balloon is the only thing the user sees. Today nothing checks its title or text. The tests should cover this: after both sign-ins fail, the last balloon should be the futures warning. After each refused unsubscribe, for every data kind, the balloon should name the kind and the symbol, exactly as the user sees it.

Today the sign-in failure test calls ConnectToServer with bad credentials and checks four things: the _com_error description "All Data Providers are unavailable.", that IsConnected is false, that no Orve object remains, and that m_dwEventCookie is back at kNotAdvised. The request test loops over ten DataTypeEnum values with no server. It subscribes and unsubscribes "XYZ" for each, and checks only that nothing throws and that the entry's snapshot stays 0. Neither test looks at the CSystemTray the server reports to. The fixture's server_ is probably built without a usable tray, so any balloon goes nowhere and a wrong or missing message passes unnoticed.

To read the balloons back, I need a real tray icon on a window the test owns. I'll add a small helper class local to the test file. It registers a window class on DefWindowProcA, creates a hidden overlapped window, and calls CSystemTray::Create on it with a fixed icon id of 102 and a starting tip of "DDE server. Status: not connected." To read the balloon it looks the icon up through orvui::FindTrayIcon and joins lastBalloonTitle and lastBalloon as "title: text". That lookup and its state struct probably live in the shared test support, which still needs a check. I prefer this to a stub tray because it checks the text as it lands on the icon, not just that some method was called.

The server has to report to this tray, so each test resets the fixture's server_ and builds a new CDDEServer around &window.tray. The constructor probably already takes the tray pointer. Resetting first keeps one server object alive at a time, as in the program. Order at the end matters too: server_ is a fixture member and would outlive the local window and its tray. So each test resets server_ before returning, and the server never outlives the tray it points at. If the class is already registered from the other test, RegisterClassA simply fails and window creation still works. I check that the tray was created and the window exists before going on.

Only the last balloon can be read. In the failure case, the equities warning comes first and the futures one replaces it. So the expectation is "Futures data: Futures data not available", and the comment says why the equities text is absent.

For the request test, a bare list of kinds isn't enough. Each kind needs the exact name its unsubscribe message uses, so I pair them in a small table. The names are not uniform: "stock", "options", "ivindexes", "ivsurfaces", "IVATM", "future", "future options", "future ivindexes", "future ivsurface" in the singular, and "Nstdoptions". Pinning each one guards against someone tidying the wording by accident. After each subscribe/unsubscribe pair I expect "Unsubscribe: Unsubscribe from <name> XYZ". That does not show whether the subscribe call that runs before it in each iteration leaves a balloon of its own, since the unsubscribe's balloon replaces it. The no-throw checks and the final snapshot check stay as they are.

The request test's name should change to say what it now checks: requests fail without a server, and unsubscribes still report what they tried. The new header for CSystemTray goes with the other dde includes. No production code needs to change for these tests, unless a balloon's text turns out to differ from what the program is meant to show.